The frame clock treats any shift of the play-out line under 30 ms as jitter. That threshold was sized for pipewire-pulse, whose reported times wander by tens of milliseconds while the sound keeps its pace. On a real PulseAudio server the reports stray far less, so a genuine stall or resume of a few milliseconds is never caught as a step. The step threshold should suit the server actually in use.

Today FrameClock compares each observation's offset from the fitted line against a fixed kStepSeconds of 0.030, scaled by the nominal rate. If the offset stays beyond that in one direction for kStepHoldSeconds, the fit restarts from the present and keeps the slope from before the step. Anything smaller is left to the slew, which moves at most 1 ms per second. The 30 ms figure exists only because pipewire-pulse reports a sawtooth latency. Applied everywhere, it makes a real step below 30 ms get followed slowly on servers that report cleanly.

I'll have the constructor take the step size, defaulting to 0.004, and keep it in a member, stepSeconds_, which the sign test in observe uses. The device knows which server it is on: the Pulse backend can ask for server info and report a wider wander of 0.030 when the server name contains PipeWire. Whoever builds the clock then needs to pass that value through, and that wiring still needs checking. The existing wandering-playout test must now construct the clock with 0.030 explicitly. A further test should pin that with the default, a held shift of around 10 ms is taken as a step.